The RTF reader's style mode is declared twice. The suite interface has its own `TQKReaderStyleMode`, and the view keeps a separate `TQKViewStyleMode`, so the bridge has to translate or cast between them. We want one shared style-mode type that the interface, the view and the reader properties all use, so the two sets of values cannot drift apart.

Right now this header declares `TQKReaderStyleMode` as an int32_t enum with `qkrsUseSpecified`, `qkrsUseClosest` and `qkrsAddIfNeeded`. The document-view bridge casts that value into `TQKViewStyleMode` when storing it on the view. A `ReaderMode` switch then maps it back when filling `TQKRTFReaderProperties`, and that switch sends anything other than the first two values to add-if-needed. The cast silently depends on the two enums keeping the same ordinals. I'm moving the enum into its own header under suite/model and including it here. Then the view's `RTFTextStyleMode`/`RTFParaStyleMode` and the reader props can probably hold it directly, and the bridge just assigns it.

I prefer this to keeping both enums and hardening the conversion, because that would leave the duplication in place. Other things still need a look. The view's fields and the reader properties must really take the shared type. Every `qkvs*` user needs updating. Any code that used the `::`-qualified global names needs checking. A test should pin that each of the three modes set through the bridge reaches the reader properties unchanged.